The layer chart shows each layer's stored exposure and, when the preview is valid, the new one. It says nothing about how much area each layer cures, so nobody can see whether an odd exposure lines up with a large or tiny cross-section. The chart should also show the cured area per layer in mm2. It needs its own scale, because seconds and mm2 do not share one, and it must leave the exposure lines, their scale and colours untouched. Layers whose area is not known yet or cannot be read should leave a gap in the area line. Until any area is known, the chart should look exactly as it does today.

Right now `layout_chart` takes only the snapshot and the picture size. It builds the exposure series through `series_lines`, which reads `value_of(data.rows[i], k)` directly and maps the values with `chart_y`. Any row or pixel column without a finite value breaks the line. When there are more rows than pixel columns, it keeps the first, smallest, largest and last value of each column so that spikes survive. The area line needs exactly this behaviour: a gap for unknown layers, and the largest area kept visible even at tens of thousands of layers.

So I'll generalise `series_lines` rather than copy it. It will take a row count, a value callable and a y-mapping function, so the exposures pass `chart_y` and the area passes a new `chart_area_y`. Areas arrive from the GUI lazily, so the source is a callable, `ChartAreaOf`, that returns NaN while a row's area is unknown. A NaN result then flows straight into the existing gap logic, with no extra bookkeeping for damaged or unread layers. `layout_chart` gets a defaulted `area_of` parameter, which keeps the command-line callers unchanged.

The area gets its own axis on the right, not a shared or normalised one. It gets an optional `ChartAreaAxis` in the drawing with ticks in mm2 from 0, plus a title, a green colour and a legend entry placed after the exposures'. The plot's right margin grows to `kMarginRightArea` for the tick labels and the rotated title. The axis appears only if at least one area is finite. With no source, or with a source that knows nothing yet, the drawing must be identical, so the window doesn't jump while areas load. The left edge and the exposure y range must stay where they are. `chart_svg` will ignore the area, since the command line never draws it. The painter draws the area line first so the exposures stay on top, and paints the axis in a darker shade of the area colour.

The edge cases are in the axis range. All areas zero would give a zero span. All areas alike needs a range that still contains the value, with a top above the bottom. An area of 0 must sit exactly on the bottom edge. The top should come from `nice_step` rounding, at or above the maximum but not wildly above it. Points must stay inside the plot (allowing the clip slack of 2 px horizontally), and ticks must stay between top and bottom.

The tests should pin down several things. With no source, or an all-unknown source, the layout has no area, the same right edge, two legend entries and an identical SVG. With known layers 1–2 and 5–6, there are two line pieces at `chart_x(1)` and `chart_x(5)`. The first y equals `chart_area_y(c, 120.5)`, and the zero lands on `c.bottom`. The tick labels start at "0", and `y_max` lies in [120.5, 241). There is a third legend entry titled "Flaeche (mm2)" in a colour distinct from both series. Exposure names, colours, line counts, y range and left edge are unchanged, the right edge is smaller, and at least 60 px are left to the right.

Then a table of cases covers all zero, all 2500, and 50 000 rows with one 27 000 spike among NaN gaps. Each case needs a sane axis with 2 to 15 ticks, and its highest drawn point at exactly `chart_area_y(max)`, which shows the spike survives the column reduction. That table needs `<functional>` in the test.